When a template page is written past the end of a report template, the filler pages put in before it come out with the page values but without the part sizes. A later reader or editor then sees pages whose top, body and bottom heights do not match the page being written. Separately, the body height is written straight from the model, so a model whose three parts do not add up to the full page height ends up saved as an inconsistent file. Written pages should always add up to the full page, and filler pages should have the same layout as the real page.

Today WriteTemplatePage appends any missing pages before page n, clears the target page's child sections, sets the twelve page values in place and writes a fresh "elements" section with the three parts. The existing test only checks that an appended page has an empty, present body part. Nothing checks its heights, so filler pages probably get default part sizes rather than the ones of the page being written. The body height is also copied as is from TTemplatePage, so top 120, body 500 and bottom 80 would reach disk as a page 700 high.

For filler pages, the simplest consistent choice is to give them this page's values and part sizes but no elements. That matches what "padding" means to a user: blank pages that look like their neighbour. For the height, I want the file to be unable to hold a mismatched page. I could validate and reject bad models, but the writer has nowhere good to report that. Instead I write BodyPartHeight as 1000 minus the top and bottom heights, so PageHeight is always 1000. Top and bottom stay as given, and the body absorbs the difference. The same rule has to apply to the filler pages, since they share the part sizes. I should still check what happens when top plus bottom goes beyond 1000, but that is outside this change.

The header comment on WriteTemplatePage has to say both things: appended pages carry this page's values and part sizes with no elements, and BodyPartHeight is derived so PageHeight is 1000.

For tests, I extend the append test. I set top 200, body 650, bottom 150 (already summing to 1000) and bottomIndent 950, then write page 3 and read back page 2. It should have no elements, a present body, the bottomIndent, all three heights, and the top width (705 there). A new test writes page 2 from a model with parts 120/500/80. It expects BodyPartHeight="800" and PageHeight="1000" each to appear twice, once for the filler page and once for the real page, and a body height of 800 when both pages are read back.